Cut-and-paste in the file manager has no end-to-end coverage for moving items onto a different file system. There a plain rename cannot work, so a cut folder has to be copied across, with its nested files and relative symlinks intact, and its source then removed. When the target runs out of space, the paste must fail with a clear error, leave no partial or staging file on the target, and keep the source whole. Users trust a move across disks not to lose data, so these behaviours need a test.

The existing Operations tests cover cut, copy and paste within one work directory, including a paste that fails for a single item and keeps only that item on the clipboard. Everything there sits on one file system, so the path where a rename across devices fails and the move falls back to copying is never exercised. That path is the one that can lose data: a copy that half-succeeds, a symlink followed instead of recreated, or a source removed before the copy is complete.

To get a second file system inside a test, I want a small tmpfs mounted under the work directory, about 1 MiB. That lets me produce a real out-of-space failure with a 2 MiB file instead of faking errors. I plan a helper in process_support, ScratchMount::tmpfs, which returns either the mount or an error. Mounting often is not permitted in CI sandboxes, so when the mount fails the test skips with the reason rather than failing. The mount has to be created before start(), so the app sees the disk from the start.

The first half cuts a "Docs" tree that holds inner/deep.txt and a relative symlink "link" pointing at inner/deep.txt. It then opens the disk and pastes with ctrl+v. The test checks the status message "Pasted 1 item", that the source is gone, that the file content arrived, and that the symlink is still the same relative link. It must not have turned into a copy of the file it points to.

The second half goes back up with alt+Up, cuts big.bin and invokes files.paste directly so it can inspect the result. The outcome must be "failed" and the error must start with "paste failed: ". The exact text depends on the OS, so I only check the prefix. The disk must list only "Docs", which proves no staging or partial file remains, and big.bin must still be exactly 2 << 20 bytes. Whether the paste code really cleans up its staging file on ENOSPC is something I still need to check in the implementation.